When an automatic match tries the colour bound and the bound gives up, the full match always falls back to transforms of the whole scene, even where tiles would be cheaper. A later match in the same kept scene tries the bound again and pays for it again. Tiled matches also hold position sums for every position at once, which is heavy on large scenes, and they do not reuse the planes of a kept scene. I want the cheaper full path taken after the bound gives up, and memory held to a band at a time. The result should report which kernel actually ran, and the matches must not change.

Today `MatchTemplate` picks a kernel, and when it tries the colour bound that kernel is `Dft`. If `ColourBoundMatches` fails, the fallback runs `CorrelateDft` over the whole scene. Nothing compares that with tiles at this point. `CorrelateTiled` runs only when the kernel was Tiled from the start. In every path, `sums.numerator` and `sums.variance` are allocated for all `cols × rows` positions. The scene cache is used only with transform plans: a tiled match neither finds nor keeps the scene's planes.

Two things go wrong. First, `ChooseKernel` answers for the case where the bound succeeds. When it keeps too many positions, which happens on gray, repetitive scenes at low minimums, the fallback cost is that of the whole-scene DFT, and tiles may beat it. Second, the failure is forgotten. The next match with the same or a looser setting repeats the bound's work before giving up again.

I will not change `ChooseKernel` to prefer tiles whenever the bound might fail, because the bound is cheap when it works. Instead I decide after the fact. The condition is that the kernel was chosen automatically, the bound was tried, the bound failed, and `FullPathTiles` finds `EstimateKernelCosts`'s tiled cost below its wholeScene cost. In that case I build a `TiledCorrelation` and correlate over the sums already computed, since the variances are all there. `FullPathTiles` returns false when the kept scene already holds the channel spectra, because then only the template's transforms would be made. For a scene that starts out tiled, I loop over bands of position rows sized by `BandRows(cols, kBandBytes)`, about 16 MB and at least one row of tiles. Each band gets its window variance, its correlation and its candidate marking. `BoundPositions` therefore has to append bands instead of replacing them, and it has to offset by `sums.firstRow` and stop at `EndRow()`. Collecting the bands into candidates moves out to the common tail.

To remember failures I note them on the `CachedScene` with the minimum and template area. `BoundGivesUp` holds when the new minimum is no higher and the area no smaller. These fields are atomics, and they are only a hint, since several matches may write them. A failure under a forced bound is not noted. On a later automatic match where the hint holds, I set `tryBound` to false and may switch to Tiled up front.

For caching, a tiled match looks the scene up with `FindScenePlanes`, which ignores transform size. It keeps its planes with a transform size of 0, because only tiles take them up. `KeepScene` now returns the kept scene so the failure can be noted on it. A scene kept by the bound without channel spectra is still dropped for the full DFT path, as before. `result->kernel` is reset to Automatic at entry, which covers the early return for an oversized template. Each path then sets it to ColourBound, Tiled, or the kernel it ran. `WindowVariance` and `Correlate` must both honour `firstRow`. That needs a look in their files.

Tests should check that sums formed band by band equal one whole-scene pass exactly when bands start on tile rows, and stay within the stated error bounds otherwise, with matches found across band edges. An 800×600 colour scene at minimum 50 should report Tiled automatically and give the same rects and scores as forced Dft and forced Tiled. A repeat match in the kept scene should go straight to tiles. Cache tests should alternate Dft and Tiled in one scene.